The POSIX socket-wait helper still uses a lowerCamelCase name, `timeoutFor`. Much of the codebase is moving to one naming style: PascalCase functions, snake_case members and parameters, k-prefixed constants. The leftover name makes the style inconsistent. Bring this file in line without changing its behaviour.

In this file, `timeoutFor` turns the context's remaining time into poll milliseconds. It rounds up so the last wait does not spin, and returns -1 when there is no deadline. Its only caller here is `WaitFd`'s poll loop. The Windows counterpart is being renamed too: its `timeoutFor` becomes `TimeoutFor` and its `levelOf` becomes `LevelOf`. The two platform files should keep matching names, so I am renaming this one to `TimeoutFor` and updating the call in `WaitFd`.

This is a pure rename. The rounding, the -1 sentinel and the EINTR handling stay as they are. The helper probably has internal linkage and is used only here, but I should grep for any other caller before committing. No new test is needed. The existing `WaitFd` tests, such as the loopback-pair and responder tests, should still pass, and that confirms nothing changed in behaviour.